The room-row test only walks the home and field areas, through their own table lists, so rooms in the house, hotel, stakeout and Onyx areas go unchecked. The checks that exist are also loose. A rectangle only has to start inside the play area, not stay inside it. Nothing stops two rows in a room sharing a name. A verb the game never defines goes unnoticed, and so does an exit leading to a room that is never built. I want every room's rows checked from the single list of rooms the game keeps, with these rules enforced, so that bad data fails a test.

Today `allTables()` stitches together `homeRoomTables()` and `fieldRoomTables()`, and the one broad test, `EveryRowLiesInThePlayAreaAndLightsAsItsKindDoes`, checks three things. Each rect has to start in the 512 by 480 area with a positive size. Exits cannot use the Normal cursor. Features must take some verb and cannot stand still with a Normal cursor. Anything past the first two areas is never visited. The hand-written `kCases` also repeats many plain south exits that add nothing a general rule couldn't cover.

A room's row now carries its table, its `about` line and whether it is `restorable`, and `gameRoomRows()` gathers every area's rows. So the test should read tables from those rows, skipping rows without a table, rather than keep its own list of areas that drifts. The same row source lets me check the rows themselves. Names must be unique, `about` must not be empty, and each table's name must equal the row's name. The travel menu is the one exception: its row is "Rm1" and its table "Room1".

For the play area I tighten the check so a rect's right and bottom edges also stay within 512 and 480. Two rows really do reach past the edge, the apartment's lower west exit and the embassy office's computer. The part inside the area is what takes the pointer, so I keep that data as it is. Those two names go in a small allow-list that still has to start inside the area. I apply the same check to close-up rects and their inset features, and for views I only require the anchor to be inside and the view number positive. Names have to be unique across a room's exits, features and views together, because rows are looked up by name. Inside a close-up, names must be unique among its inset features. Every verb must belong to the set of plain verb, gun, `ANY_VERB` and each inventory item's verb from `inventoryItemInfo`. Exits also have to do something: go somewhere, act, lead somewhere or answer.

Some checks need the game booted. Whether a target room is built depends on the registry, and whether a cursor exists depends on `kitCursor`. Those go in a fixture on `RoomGameTest` that calls `bootDemo(true)`. Targets come from exits' and features' `to` and from every `SwitchRoom` step in `kitRowsOf(*table)`. Each target must be registered with a factory. I keep a count of targets checked and require it to exceed 100, so the test can't pass by walking an empty list. Features with a Normal cursor skip the cursor lookup.

I considered putting everything behind the boot. I'd rather keep the data-only checks in a plain test so they fail fast and don't rely on boot order.

Finally I trim `kCases` down to the rows that are unusual: narrower bands, cursors that stand still, doors, item verbs, and views without a verb or with no click. The plain south and west exits, and simple features like Razer's door and the microphone, are now covered by the general rules, so they come out. Names found in several rooms still have to match in each.